When SDL_ttf fails to start, the program says nothing. Every text is then silently skipped, or blamed on a missing font, which sends anyone debugging the wrong way. The failure should be reported once, with SDL_ttf's own reason, and the program should carry on without texts.

Separately, the desktop build should draw texts with SDL 1.2's own blit, whichever SDL 1.2 is installed. Only the web page needs its own blend, and that blend must still match the classic blit.

Right now video_open calls TTF_Init and ignores what it returns. The comment admits the failure only shows later, when draw_text finds no font. That is the wrong reason: no font can open because SDL_ttf never started. I'll have video_open call a start_text in the text module. start_text prints TTF_GetError on stderr once and says texts will not be shown. draw_text then returns its zero extent up front when TTF_WasInit is false, so no per-text message blames the font.

Texts currently go through blend_surface, which reproduces the classic blit by hand on every platform. The real need is the page, where Emscripten's blit never sees SDL_ttf's pixels, so the page should own that blend. On the desktop I'd rather let SDL_BlitSurface decide. sdl12-compat coming out up to two steps darker at a text's edges is SDL's choice, and that is acceptable.

A general blit_region taking a source rectangle fits better than a text-only blend. It clips as SDL clips, and draw_text passes the whole rendered surface. With blend_surface gone, lock_pixels and unlock_pixels probably serve only put_pixel here. They can become file-local in an anonymous namespace above put_pixel and leave the header. Any other users still need a look.

The primitives test that pits blend_surface against the blit has to turn into a test of the page's blend_text_pixel against blit_region. It should cover channel-distinct colours and assert the 0x00RRGGBB layout. It is skipped under sdl12-compat (patch >= 50). A second test quits TTF, then checks that draw_text gives width 0, prints nothing and leaves the screen untouched. Another test drawing floor texts must switch to SDL_BlitSurface on a copied rect, because the blit writes the clipped rectangle back.